The headless test backend always answers display queries, so tests cannot reproduce the real case where the system fails monitor lookups, as can happen while displays change. We need a way to make lookups fail, so we can check that window placement degrades gracefully.

Right now HeadlessBackend::MonitorFromRect walks monitors_ and returns the best match, or the nearest one when asked. PrimaryMonitor returns the monitor flagged primary, or else monitors_.front(). Neither can fail, so the fallback paths in callers are never exercised. I'm adding a boolean member, monitorLookupsFail_, with a setter in the header, and checking it first in both functions. When it is set, MonitorFromRect returns std::nullopt whether or not nearest is true. PrimaryMonitor can't return "nothing" because its type is a plain Monitor. So it returns a monitor built from screen_ alone, with bounds and work area both 0, 0, screen_.width, screen_.height, marked primary. That mirrors a system that still knows the primary size when GetMonitorInfo fails.

I'm keeping monitors_ untouched rather than clearing it. Clearing it would make front() undefined. Keeping it also means that turning the flag off restores the configured layout. Tests should pin down a few things with the flag set. MonitorFromRect yields nullopt even with nearest. PrimaryMonitor reports the screen size with no separate work area, even after SetMonitors installed a different work area. The callers that place windows should still put them somewhere sensible. I still need to check which callers rely on a non-empty result.